A chart window opened from the main window should keep working after that main window is closed. It should still record its tolerance choice in the program's settings, and those settings should reach disk once the chart closes too. It should also still be able to open further charts, and those should start with the same tolerance. Quitting needs fixing as well: when a chart asks about unsaved readings and the user cancels, every window should stay open. The main windows should not close anyway. Today users can lose settings, or lose windows they chose to keep.

Right now KxMainWindow owns its KxRegistry by value. Tintora gets a plain reference to it in createGUI, and the destructor is where the registry is saved. The window deletes itself on close, so closing it destroys the settings object and writes it out. Any chart opened through the tool probably still points at that same registry, though I need to check how Colourcheck receives it. Such a chart is left with a dangling settings object once its main window is gone. Even if the object somehow survived, a tolerance chosen afterwards would never be written, because the save has already happened.

Quit has a second problem. KxMainWindow::quit just calls QApplication::closeAllWindows. A chart can refuse to close when it holds unsaved readings, but closeAllWindows closes the top-level windows in no set order and stops only at the one that refuses. Cancelling the chart's question therefore still takes the main window down whenever it was closed before the chart.

I see a few ways to fix the lifetime. I could parent the chart to the main window, but then closing the main window would kill the chart, and that is exactly what should not happen. I could keep the main window alive but hidden, but that leaves a ghost window behind. I prefer shared ownership. The registry becomes a std::shared_ptr whose deleter saves to the registry name and then deletes the object. Whoever releases it last, whether the main window or the last chart, writes the file. The destructor can then be defaulted. Tintora still takes a reference through *registry. The size helpers take registry.get(), the language reads and writes go through registry->, and newtool calls registry->save. Charts, and any chart that one of them opens, have to hold a copy of the pointer. That part needs a look in Colourcheck and the tool.

For quit, I first close every visible top-level window that is not a KxMainWindow, and I stop as soon as one refuses. Only after that do I call closeAllWindows. This way a cancel leaves everything open.

This test needs a few things. It needs a helper that lists open charts, meaning visible top-level widgets that contain a Colourcheck. The cleanup step should delete any chart container that a failed case left behind, so stray windows do not leak into later cases. The new case opens a 64-patch chart from the default CMYK profile and spots one reading so the chart has something unsaved. It then answers Cancel to the quit question and checks that both windows are still visible. Next it closes the main window through Project, Close, and confirms the QPointer is null after deferred deletes are delivered. It picks "G7 Colorspace proof" in the "tolerance choice" combo and checks the key g7-colorspace-proof. Then it invokes colourChart on the orphaned chart to open a 16-patch chart, and asserts that the new chart has 16 points and inherited the tolerance. Finally it closes both charts with a single Discard answer, since only the first has readings, and checks that no scripted answer went unused. The key assertion reads the stored settings back and finds chart_tolerance under the tintora section.

Delete timing matters here. The test relies on the main window being destroyed only when deferred deletes are delivered, so it calls deliverDeletes explicitly rather than polling. The chart tests can use the same direct approach instead of QTRY loops.